Today the CSV species output only reports mole fractions in ppb. There is also no way to see the photolysis frequencies the run actually used. Users comparing against measurements or other models often want number densities (molecules cm-3) instead, computed from each sample's own pressure and temperature. They also want a per-output-time table of every photolysis frequency (s-1) next to species.csv, so the rates driving the chemistry can be inspected. Both should be optional, and the default ppb output should stay unchanged.

Right now CsvSpeciesWriter::sample builds each row as the optional day, then time_h, then each selected species' mole fraction times the fixed `ppb` factor of 1e9. The writer knows nothing about units. Number densities need the air's density at each sample, so the factor can't be a constant. It has to be p / (k_B T) from the sample's pressure and temperature, converted from m-3 to cm-3 by multiplying by 1e-6. I'll add a Boltzmann constant (1.380649e-23 J K-1) next to `ppb`. I'll also pass a `number_densities` flag through the constructor, defaulting to false so existing callers keep writing ppb. The scale is computed once per row, not once per species, since it only depends on the sample. sample_writers sets the flag when the output units are molecules_cm3. I should check that OutputSample's pressure is in Pa and temperature in K, because the conversion assumes SI units.

For photolysis, I'm adding a separate observer, CsvPhotolysisWriter, instead of extra columns in species.csv. The frequencies are a different quantity with different units, and they are requested through their own option. It follows the same PartialTextFile create/write/finish pattern as the species writer. The header is time_h followed by RunDescription::photolysis_channels. Each row is time_h followed by OutputSample::photolysis. Each row has to contain exactly as many values as there are channels, so the run must fill both consistently when photolysis output is on. That still needs a check wherever the samples are built. The writer doesn't write a day column, even during spin-up output.

Tests should pin down a few things. ppb output must stay byte-identical by default. A known p and T must give the expected molecules cm-3 value. photolysis.csv's header must match the channel names, and each row's length must match the header.